The screen mishandles the right margin. When a line is filled exactly to the last column, the cursor should stay there until another character is actually printed. Carriage return, cursor movement, absolute positioning, restoring the saved cursor, a form feed or a backspace should cancel that pending wrap rather than let it push later text onto a new line. Text that comes before a backspace is also written without wrapping, so it runs past the margin. Shells, line editors and progress displays rely on this VT100 behaviour. Without it they draw stray blank lines or overwrite the wrong cells.

Today every explicit cursor motion calls MoveCursor directly. That covers CursorUp, CursorDown, CursorForward, CursorBack, CursorPosition, RestoreCursor, CarriageReturn and the form-feed path in ProcessPlainText. WrapText works out the room left on the row from the cursor column and splits off whole rows while the text is longer than that room. It never asks whether a character is already waiting in the last column. ApplyBackspaces passes the text before each backspace straight to WriteText without going through WrapText, so that segment is never wrapped at all. Then it steps the column back by one.

The underlying rule is deferred wrap. Filling the last column does not move to the next line. The move happens only when the next printable character arrives, and any explicit positioning cancels it. I am modelling that with a WrapPending flag. WrapText honours it first: if a character is waiting and there is text to write, it moves to the next line before computing the room. Every explicit move clears it. I need to confirm that the writing path sets the flag when text ends exactly at the last column, because the loop in WrapText only splits when the text exceeds the room.

I am adding a small PlaceCursor that clears the flag and then calls MoveCursor, and switching the escape handlers, carriage return and form feed over to it. I am not putting the clearing inside MoveCursor itself. MoveCursor is probably also reached from the internal text-writing paths, where clearing the flag would undo the very state those paths set. Keeping the rule in the handlers that stand for "the program moved the cursor" leaves it explicit. The text before a backspace now goes through WrapText as any other text does. After writing it, the backspace clears the flag before decrementing the column. Stepping back from the last column then lands on the column before it, whether or not a wrap was waiting.

There are several edge cases. Consecutive backspaces, or a backspace at the very start of a chunk, hand WrapText an empty string. Without an early return for empty input, a pending wrap would emit a blank line for nothing. So empty text returns unchanged before the flag is consulted. A backspace in column 1 still leaves column 0, and the existing max with 1 in the room calculation keeps the next write starting at column 1. CursorForward still clamps at Columns and CursorBack at 1. SaveCursor does not record the flag, and RestoreCursor clears it, which matches cancelling on any positioning. On the drawing side, each character now goes into its own cell, so control characters left in a run cannot shift later glyphs.

A test should pin down several cases. Writing exactly Columns characters and then a carriage return stays on the same row at column 1. Writing Columns characters followed by one more puts that character at column 1 of the next row. Columns characters, a backspace and a character overwrites column Columns minus 1. Text longer than a row followed by a backspace wraps onto the next row. Repeated backspaces add no blank lines. Each cursor-movement sequence issued after a full row cancels the wrap.